The button tests are too brittle in one place and too thin in another. After a COM-port change they demand one exact start-up command sequence, which the start-up tests already cover, so they break whenever that sequence changes. The VIDEO test only checks that the memory target switches to RAM. What is wanted: port-change tests that confirm the start-up exchange ran on the new port and finished, and loop tests that check button dimming, the memory radios and the target both during and after RUN and VIDEO, whether ended by STOP or by a sensor time-out. A dimmed GET must send nothing.

Right now the two port-change tests in the button suite check the whole start-up exchange by command number. One collects every non-RUN request after the RUN traffic and expects exactly line check, hardware, set 0, set 1 and firmware (5, 10, 2, 2, 7), with the set requests carrying arguments 0 and 1. The idle variant expects that same sequence from `Commands(*sim)` and only checks that the status is no longer "Init COM-Port ...". That sequence belongs to the start-up tests. Repeating it here means any change to the exchange breaks button tests whose real concern is something else.

For the running case I still need to know that no RUN request (command 8) goes out once the new exchange starts. I'll walk `sim->requests()`, set a flag at the first line check (command 5), and fail on any command 8 after it. I'll also require that the flag was set, and that the status ends on the simulator's firmware text, "K-VOR-RN SIM firmware 3.00", which shows the exchange ran to its end. For the idle case, one line check plus that same final status is enough. I'm not using a count of set requests, because that would bring back the coupling I'm trying to remove.

The old `VideoSelectsRamFirst` test clicked the EEPROM radio, started VIDEO, stopped it after five requests, and checked the target, the radios and that the first command was 8. It never looked at the buttons while the loop ran, never covered RUN, and never covered a loop that ends because the sensor goes quiet. I'll replace it with a table of four cases: RUN and VIDEO, each ended either by STOP or by silence. Each case gives the dimmed state of RUN, GET and VIDEO during the loop and after it. The expected values come from the program's current behaviour, so they differ by case: VIDEO is dimmed during VIDEO but not during RUN, and the after-state differs between the two RUN endings.

Each case has to start clean. I'll un-dim the three buttons, clear faults and requests, click the EEPROM radio, and assert both `target == EEPROM` and radios {0,1,0}, so the switch to RAM is really tested. A local `Schedule` fires once six requests have been seen. At that point it records the buttons, the radios and the target, then clicks GET, then either clicks STOP or injects a permanent drop of command 8 (count -1) so the loop times out. A 20-second safety stop keeps a broken loop from hanging the run.

The GET click is the part with the most weight. If GET were live during the loop, it would wait for a parameter frame while raw data is arriving. So after each case I'll count set requests (command 2) and command 4 in the log and require zero; that needs `<algorithm>` for `std::count`. Raw frames come from `setRawOverride(kRaw)` so the loop has real data to consume. For the silent endings I'll also check the status reads "Timeout RS232-Line!".

The test should pin down four things: the dimming during and after the loop for each case, RAM as both the radio and the target during and after every loop, no GET traffic while a loop runs, and the time-out status. `SCOPED_TRACE` with the case name keeps failures readable. Whether the CommandTest STOP test and the link-timing tests elsewhere already cover the remaining ground still needs a look, so that the loop's timing isn't asserted twice.